Inverting a discrete distribution whose cumulative probability is a running sum of masses (binomial, log-series) by bisection is slow. Each midpoint re-sums every mass from the start, so wide ranges cost far more than they need to. Later midpoints should cost only the masses between the lower end and the new point. Every cumulative value must stay bit-identical to a fresh evaluation.

Right now inverse_bisection calls cumulative(s, x) at each midpoint. For the binomial and log-series types, mass_sum walks walk_masses_up from the first whole number each time. Every midpoint lies above the bisection's lower end, and the sum adds masses one by one in the same order. So the sum up to x is the sum up to the lower end with the same additions continued from there. I could cache the cumulative value at the lower end instead, but that would not reproduce the same floating-point sum.

In this header I declare a state recording the point it was taken at, the next whole number, the sum, the previous mass for the settle rule, the count walked, and whether the sum has already ended. A cursor holds the lower state and the last state reached. cumulative_continued takes the cursor. The bisection copies reached into lower only when it moves lo. The walk has to count the earlier masses toward kMaxMassTerms, so a continued sum still hits the bound and gives NaN, never a partial sum. Tests should check that continued values equal fresh ones and that an over-long discrete table draws NaN.